When the unit sends a status frame just before answering a command, the reply-checking code fails every test, because it only looks at the start of the received block. The simulator can now be told to send a status frame before each reply, and during a scan, scan points can also arrive ahead of the stop acknowledgement. The link needs to know how many bytes of complete unit frames come before the reply so that it can look past them. Otherwise a healthy unit is treated as giving no reply, or a wrong one.

Today `passesReplyTest` judges a block by what sits at its front. The existing `statusFrameAheadFailsEveryTest` case records this: the bare reply passes, and the same reply behind `kStatusFrame` fails. That is fine as a test of the check itself. It is not fine as the behaviour of a link talking to a unit that sends status frames whenever it likes. Scans make it worse, because a stop command can be answered after several status frames and scan points. The exchange code probably wants to wait until the reply is in, and a front-only check would never see it.

I would rather not loosen `passesReplyTest` to search anywhere in the block. A search could match a header pattern inside a frame's payload. So I am adding a separate count of the bytes taken up by whole unit frames ahead of the reply, given the `ReplyTest` being run. A caller can then skip that many bytes and apply the unchanged reply test. The count depends on the test for one reason: a scan start's acknowledgement begins with the same FF FF F8 header as a scan point. For `ScanStart`, that 24-byte acknowledgement must not be taken for a scan point and skipped. For `ScanStop`, a 15-byte scan point ahead of the reply is a frame to count.

The edge cases matter. A reply at the front gives zero. Only complete frames count, so a trailing partial frame header after a status frame adds nothing, and the count is 15. A status frame with nothing after it still counts 15. A stray byte at the front stops the count at zero, with no resyncing. An empty block gives zero. One status frame, one scan point, another status frame and then the stop acknowledgement give 45. The count must also never read past the end of the block, in line with the short-block tests.

The tests are data-driven over these rows, and they compare the result as a `std::size_t`. Elsewhere, the exchange code still needs a look so it can use the count when it decides a reply is in. The simulator's status-before-reply fault and the sleepers' early wake-up are changing alongside this to exercise that path.